The progress HUD gets in the way. A success or error message dims the screen and swallows taps. After a blocking spinner, the overlay keeps blocking even once a message or a pass-through spinner has replaced it. A screen's request spinner vanishes for good when another spinner or a message shows over it. It also keeps showing when its screen is out of sight.

What I want is this. Only a spinner asked to block should dim the screen and take touches. Messages must let the next tap through. A screen's wait should show whenever its request is under way and its screen is in sight, and come back after whatever covered it.

Right now the touch rule belongs to the overlay window. It takes touches exactly when `isUserEnabled` was false at the moment the overlay was made, and keeps that until the overlay is dropped at the end of a hide. The dimming follows the latest `isUserEnabled` at every show, and results add their own dimming: a success dims unless a toast is showing, and an error always dims. So an error with nothing showing blocks and dims for its second. A blocking spinner followed by a success leaves the screen blocked. A show that arrives during the fade reuses the old overlay and inherits its blocking. Users have to wait out the words before they can tap again, even when no work is holding them.

The Hold has a similar gap. Its `stop` hides the spinner only while what shows is still its own start, which protects other screens' spinners and managers' messages. But nothing remembers that the hold is still waiting once something else has taken the single shared view. Take a list that loads and then has a save show over it: when the save finishes, the list's spinner is gone although its request is still running. The same happens after an error message. Visibility has a related problem. A screen that moves to another tab, or sits under a sheet, keeps its spinner on top of whatever is in front. A screen that starts waiting before it is in the window gets nothing later unless it calls start again.

For touches, I'll tie the rule to the latest show instead of to the moment the overlay was made. Only a spinner started with `enabled` false dims and takes touches, and a message never does. I considered keeping the overlay's fixed rule and only clearing the dimming for results, but that still leaves taps eaten by an invisible rule after a blocking spinner, which is the main complaint. Toasts stay pass-through. A result during a toast also stops dimming.

For waits, I'll keep a registry of the holds under way, ordered by start, each with the view it stands over or the whole window. At the end of a run-loop turn, it shows the latest wait whose place is in sight, or hides when none is. It does this only when the HUD is quiet, meaning nothing queued and no message or foreign spinner showing or fading. That way a message still reads to its end and then gives the place back. I could instead rely on screens calling start again in `appearing`, but tab switches and sheets don't reliably pass through that path, so I'd rather judge sight from the view itself. A view covered by a filled view in front counts as out of sight. Queued HUD calls have to be counted so the registry doesn't fight them, and a test reset has to invalidate that count. The hold should also record whether its spinner was ever seen.

Edge cases to cover: a wait started before its view is in the window shows nothing, then shows once the view arrives. Stopping the last wait drops the overlay. The loading-wait test has to actually remove the screen from the window to mean "out of sight", and it gains a check that the spinner comes back by itself on return.

The tests should pin several things. An error alone lets touches reach the screen while the overlay is still key, then hides after the second. All four spinner-then-result combinations neither dim nor block. A toast's result isn't dimmed. A show during the fade takes the latest touch rule. The wait scenarios (two waits, a message in between, leaving and rejoining the window, a covering sheet) restore the right spinner over the right view. The screenshot test becomes "undimmed".